The recreate step of the multiple-TSP ruin-and-recreate search is one long function. It shuffles or sorts the removed points, tracks how many points routes still need to reach their minimum size, and inlines the whole search for each point's cheapest insertion, including the min-max scoring, the random blinking and the fallback. That makes it hard to read, review or reuse. I want it split into clear pieces with no change in behaviour: for a given seed the search should make the same random draws and reach the same solutions as it does today.

Today `recreate` does three jobs in one body. It first picks one of three orderings of `pending` with `rng_.pick(3)`. The first is a Fisher–Yates shuffle, and a later case sorts by `closeness` to `depot_`. Next it sets up the feasibility bookkeeping: `every_place` is on when `C_ <= 120`, `deficit` is the total shortfall below `lo_` across routes, and `left` counts the points still to place. Finally, for each point it runs a large inline block. That block finds the two largest route costs and the total, defines the `allowed` and `consider` lambdas, scans either every position or only route ends plus the positions beside `neigh_[v]`, and falls back to the first allowed route's end if every candidate blinked. The insertion, the cost update, `relocate_positions` and `touched` come at the very end. The per-point search and the bookkeeping around it are tangled together.

Nothing is wrong with the results. The problem is structure. The insertion search is the interesting part, and it is buried inside a loop whose other lines maintain `deficit` and `left`. I plan three pieces. `recreate` keeps only the loop and the bookkeeping. `order_pending` holds the random ordering. `best_place` returns a small `Place` struct with route, position and cost delta for one point. `best_place` takes `must_fill` and `every_place` as arguments, so its inputs are explicit rather than captured from the enclosing loop. It takes the solution by const reference, because it only reads it, and all mutation stays in `recreate`.

I could split more finely, for example by pulling the top-two cost scan or the fallback out on their own. But those pieces only make sense together with the scoring, and one function that answers "where does v go best" is the natural seam. I am also not changing any logic along the way. The 0.02 weight on the mean cost, the 1-in-100 blink on non-empty routes, and the `k == topk` handling of `other_max` all move across verbatim.

The main thing to preserve is the order of random draws. `order_pending` must run before the per-point loop, as it does now. Inside `best_place`, `consider` must be called in the same sequence: all allowed routes in index order, then the neighbour positions. Each blink then consumes the same `rng_.pick(100)` as before. `deficit` must still be computed after the ordering and before any insertion. The decrement must still test the route length before the insert. The fallback must still run only when `bk < 0` after all candidates have been considered. `must_fill` becomes `left <= deficit`, evaluated per point exactly as before.

Nothing outside this class should need to change, since `recreate`'s signature stays the same. I should probably check that no other caller relied on the inline lambdas. The new members are private helpers in the same class, with access to `rng_`, `neigh_`, `route_of_`, `pos_of_`, `hi_`, `lo_` and `obj_`.

For testing, the strongest check is determinism. For a fixed seed, on both a small instance (at most 120, so every place is tried) and a larger one (the neighbour-restricted path), the search should produce identical route sets and costs before and after, under both the min-max and the sum objectives. I also want a case with a minimum route size where few points are pending and several routes are below `lo_`. That pins down that the must-fill rule still sends the last points to short routes and that every route ends at or above `lo_` and at most `hi_`.